When a question file has a unit whose block is missing its closing "]]" line, saving that unit from the question editor must touch only that unit. The units after it in the file must keep their content and stay readable on their own. A file like this should come out of a save with every unit header still present and every other unit reading back exactly as before. Also, when two windows both turn the same unit into a similar question before either saves, the second save must land under a free number and not overwrite the first.

WriteUnitBlocks locates the unit by its key. It replaces the blocks it is given, such as "<<ques", and keeps every other line byte for byte. The unit it finds has a `close` position and an `end`. When the file lacks the "]]" line, `close` is `None`, and the writer leaves things as they are. After the save, that unit still has no terminator. The reader probably runs on from there into the following unit. So the unit just saved, and the ones behind it, do not read back as separate units. The editor loads such a unit without trouble, since "(1) x=#1#" comes back as its question. The fault is in what the save leaves behind.

My fix is in the writer. When `unit.close == None`, I append a "]]" line at `unit.end` through the same `inserted` map the new blocks use. It goes through `appendLine`, so it gets the CR LF ending that all new lines get. I do not want to refuse the save, or warn and leave the file broken. A teacher who edits a damaged unit should end up with a well-formed file. I also do not want to rewrite the whole unit, because that would break the promise that untouched lines keep their bytes. The insert is one line before the next unit header, and it touches nothing else. The doc comment on WriteUnitBlocks needs a sentence saying this.

In SaveQuestionUnit, the check for a similar question that another window has already written only matters when `s.newRuidai > 0`. I only split the file into lines in that case. Otherwise I use empty `Lines`, and the search finds nothing. The behaviour stays the same, and an ordinary save no longer splits the file for nothing. When the key is found, it still falls to FreeRuidaiNumber and the message about the taken number.

The first test builds a file where "[[unit1" has "<<ques" and ">>" but no "]]", followed by two well-formed units whose lines contain full-width spaces. It loads unit 1, saves a new question, and checks three things. The headers must still be exactly "[[unit1", "[[unit2", "[[unit3". Unit 1 must read back the new text. Units 2 and 3 must read back unchanged, full-width spaces included.

The second test opens unit 2 in two editor states and turns both into similar questions before either saves. Both are handed number 1. The first save takes R1. The second must announce "類題1はすでにあるため、類題3として保存します" and end with `newRuidai` equal to 3. The fixture's existing R2, whose question reads "(1)　x=#0#", must be skipped and kept intact. That pins down that the free number skips every number already in use, not just the one that clashed.